When a translation is imported or removed while the program is running, the open program does not notice. The new index files sit in the data folder, but menus, reading windows and found-verse lists keep working with what was read at start-up. The user has to restart to see the result of the import. Also, when no translation is installed, the empty window area gives no hint of what to do next.

The main window should pick up changed, new or vanished translations by itself, after an import and when the user returns to the program, and update everything that depends on them. While nothing is installed and no window is open, the window area should show a welcoming hint that points to adding a translation.

Today CMainFrame reads the translations once, through CScriptureData, and never looks at the data folders again. CResourceCommands::Install gets only the frame, so an "add translation" action has no way to tell the frame that something changed. Any window that later opens a book file goes through an index that may no longer match the files on disk. What is missing is one place that says "read again whatever changed". Around that place I need triggers that fire from file-system activity, from the program becoming active, from the resource commands after an import, and from the reading windows before they use a changed index.

I plan to add a public ReloadChangedTranslations that compares each index file with the one that was read and reloads only those that differ, appeared or went away. It emits translationReloaded(id) for each, so windows and found lists can follow, then refreshes command states, the welcome panel and the watch list. A QFileSystemWatcher on the folders from data_.LookedIn() and on the index files feeds a single-shot reloadTimer_ rather than calling the reload directly. An import renames several files in quick succession, and reloading after each event would read half-finished states. So I restart a 700 ms timer on every directoryChanged or fileChanged event and reload once things are quiet. Qt::ApplicationActive also triggers a reload, which catches changes the watcher missed. The watcher drops paths of files that get replaced, so WatchDataFolders has to run again after every reload. A reloading_ flag guards against re-entry when a reload causes a signal that asks for another reload. CResourceCommands::Install takes a callback to the reload, so the frame does not expose its internals to it.

The welcome panel is a CWelcomePanel on mdi_->viewport(). It shows the folders that were looked in and carries the existing ID_ADD_TRANSLATION action. UpdateWelcomePanel shows it only while no translation is installed and no reading window is open, and it runs at the end of the constructor as well as after each reload. TranslationFolderLines gives the same folder text to the about dialog, which now takes a translations string. ShowFrameMessage collects the frame's own failure reports behind messageSink_. Command updates can swap an action's text, status tip and tool tip, so ownTexts_ keeps each action's own texts for when an update stops replacing them.

Edge cases to handle: a folder that does not exist yet cannot be watched, so I watch whatever is there and pick up new folders after a reload. A translation can vanish while a window shows it. Several translations can change in one burst and must still cause only one reload. The activation signal can arrive in the middle of a reload.

The tests now need real index files, because the frame should no longer be empty. init writes an index for every id in kAllTranslations with WriteFileAtomically and calls LoadAll. The tests should pin down several things:
- replacing an index file and calling ReloadChangedTranslations emits translationReloaded for exactly that id and no other;
- an unchanged set emits nothing;
- WelcomePanel() is visible with no translations and no windows, and hidden once a window opens;
- the about dialog lists the folders.